The curved thin-walled member treats lateral bending strain as -u'' only. As a result a curved girder bends in plan as though it were straight while its load turns with the axis. A quarter-circle cantilever comes out about 65 % too flexible in plan, and rigid plan motions of a curved member produce spurious end forces. The rigid-body test currently skips those plan motions for curved members. The wanted outcome is a plan-bending stiffness that is correct for curved members, with every rigid motion of a curved member checked by the test and shown to give essentially no end forces.

The rigid-body test builds an 18-entry end displacement vector for each of six rigid modes through rigid_motion. It multiplies that vector by K and requires every force to stay within 1e-8 of the largest diagonal stiffness. For curved members it skips modes 0, 1 and 3, the plan translations and plan rotation. The comment above the test explains why: theta_y is the slope u' rather than the section rotation, and e3 = -u'', so those motions strain a curved member. That flaw is real. The element formulation is changing e3 to -(u'' + u/R^2), the change in plan curvature of the curved axis, so a rigid plan motion no longer produces bending strain. The skip should go.

For the test to be valid, rigid_motion has to produce a consistent theta_y for a curved member. The third nodal component in each block is the slope u', which equals the section's plan rotation less w/R. At each end, with a = s[end]/R, I subtract (cos a·n[0] + sin a·n[1])/R from n[2]. This is done only when |R| < 1e10, so straight cases are unchanged. I considered keeping the skip and relying only on the quarter-circle closed-form check. Exercising all six motions is the stronger test, though, and it pins down the new e3 directly.

The bending term vanishes, but e1 still contains (RD3/RD1) u''/R, which is (Iy/A) u''/R. For a rigid motion u'' = -u/R^2, which is generally nonzero, and the shape functions cannot represent it exactly. The forces that remain are of relative order (Iy/A)/R^2, about 1e-3 in these cases, multiplied by the shape-function error. The limit for curved plan modes therefore becomes 1e-4·kmax. Every other case stays at 1e-8·kmax, so the straight cases and the vertical-plane curved motions are held as tightly as before.

The comment above the test needs rewriting. It should say that the vertical-plane and straight cases give no end forces, and explain why the curved plan modes get the looser bound. The quarter-circle cantilever test probably needs a look as well, since its plan stiffness should now match the closed form without the 65 % error.